Pressing "Abort" on the transfer queues prints its lines in the wrong order. While a transfer is still running, the user sees "All transfers completed" and a prompt at once, and "Transfers aborted" only afterwards. When a prompt reply is still pending, "Transfers aborted" can turn up much later, after the list has already said it is complete. The screen should tell the story in the order it happens. The abort line comes first. "All transfers completed" comes once, when nothing is running any more. If nothing was running, it follows the abort line straight away. Otherwise users misread what happened.

Today an abort with a transfer running produces "All transfers completed", "prompt", then "Transfers aborted". When the abort lands before a pending prompt reply, the output is "prompt", "All transfers completed", "prompt", and the "Transfers aborted" line comes out only when later prompt replies arrive. So the abort's own line is probably queued behind whatever step is in flight, such as the running transfer's end or a prompt reply. The list's end line, meanwhile, is printed right away because the abort empties both lists. That is backwards from what the user did and saw.

The wanted order is simple. "Transfers aborted" is printed at the moment of the abort, followed by the prompt. "All transfers completed" belongs to the list's real end. When a transfer is still running, that is its end event, which already finds both lists empty and starts nothing. When nothing is running, the end comes immediately after the abort line. I prefer this to keeping the abort line deferred and merely moving the completion line later, because the abort line describes the user's action and should never wait on a worker or a timer.

The edge cases I have to handle are these. The completion line must appear exactly once. The running transfer's end must not add a second one, and an abort that already ended the list must not leave a stale one pending. A pending prompt reply must print nothing any more when it arrives, since its "Transfers aborted" has already gone out. The lists and indexes must still be emptied at once, and the link owner stays held until the worker lets go. No xmodem traffic may follow the end event. An end-to-end check should also confirm that the transfer's failure message falls between the abort line and the completion line.

Tests need to pin down several points. In AbortEmptiesBothLists, the immediate output is "Transfers aborted" then "prompt". After EndUpload/EndDownload, the log holds exactly one "All transfers completed" and nothing mentioning xmodem. A second abort with nothing running gives "Transfers aborted", "All transfers completed", "prompt". In TheRestOfACallWaitsForItsPromptReply, the abort yields "prompt", "Transfers aborted", "All transfers completed", "prompt", and the later replies print nothing.